Comparing two tests does not mark the view busy, although the other long-running paths do. Because of that, the front end does not know when the comparison starts and ends. Also, which summary chart a run should draw after a point, or for earlier data in a "*" run, is decided inside the run and cannot be asked or tested on its own. That choice should be reachable on its own.

The header comment on ParticularView documents the order of calls the view receives. For other paths it brackets the work with SetBusy, as the "SetBusy(false)" still listed there shows. The comparison of two tests begins straight at ShowSpecificationWindow(false) and ends at ShowSpecificationWindow(true), with no busy signal. I want the comparison wrapped in SetBusy(true) before the per-N loop and SetBusy(false) after the specification window returns. That puts it on the same footing as the rest. The comparison code in the implementation has to make those calls, and a recording test view should check the exact order, busy first and last.

Separately, I want the summary-chart decision exposed as pure functions. The chart data is the x field (default 3), the series field (0 for none), and the axis and key labels. One function answers which chart is due after a point, given the VariationKey and the completion text naming the loops at their last value. Another answers which chart a "*" run draws for earlier data. Both return an empty optional when nothing applies: no chart due, or a key that is not programmed. I prefer this to keeping the logic inline, because the cases can then be tested without a view. Tests should cover a key that is not programmed, a completion with no finished loops, and the field and label values for representative keys. The run code probably needs to call these helpers instead of its own branching.